The least-squares report says too little when something is wrong. When the normal equations cannot be solved, it names only the undetermined unknown and gives no view of the system. When an adjustment runs, it prints the chi-square but not the observation count, the unknown count, the redundancy or sigma0. A unit mistake, such as degrees read as grades, therefore goes unnoticed, and "Placer !!!" then moves every point. The report also reads "Vecteur Vecteur Solution (N elements)".

The wanted outcome: the report writes out the unsolved system, prints each adjustment's figures and sigma0, and warns clearly when sigma0 is implausible. It also reads correctly in French.

Today `resoudreEquationsNormales` handles a singular factorisation by printing an empty solution vector and one line naming the coordinate and point of `colonneDependante`, then returning. That tells the user which unknown is free, but not why. To see that, they need the design matrix and the normal matrix, for example a column of zeros in A and in A'PA. Separately, both `compenserPlanimetrie` and `compenserAltitudes` end with "Valeur du chi 2=", and nothing relates that chi-square to the redundancy. A chi-square in the thousands looks the same as a healthy one unless the reader does the arithmetic.

For the singular case I will call a routine right after the dependent-unknown line. It writes the column and row legends, then A, L, P, AtP, AtPA and AtPL. It needs the rows of the adjustment. The `ligneCompensation` struct currently lives in this file's anonymous namespace, so I will move it to its own header for the dump code to share. Matrices need their own printer, `afficherMatrice`. It follows the style of `afficherVecteur`: a title with the row and column counts, 4 decimals per entry, then the sums of absolute values and of squares, which make two dumps easy to compare.

Size is the edge case here. A large network's dense A'PA would flood the report, so the header will carry a cap of 20000 numbers across all six matrices. Beyond that, the dump is cut down to the rows of the dependent unknown. The memory-failure path must not try to dump anything. If there is no room for the factor, there is none for the matrices either, so that message should say the matrices are not written. The `taille == 0` path stays as it is apart from the label.

For the figures I will store a small `bilanCompensation` on the network: rows used, unknowns (two per point in plane, one in heights), and chi-square. `resultatCompensation` gets an `inconnues` field so that `bilanDe` can build the bilan from it. After the chi-square line, the report prints "Observations : n, inconnues : u, surabondance : r, sigma0 = …". When r ≤ 0, the line says instead that sigma0 is not computed, since nothing controls the results. A warning follows when sigma0 exceeds 1000. That threshold is far above what a poor instrument gives and in the range a unit mistake produces. The listed causes differ for plane and heights: the angle unit, a section's distance unit or a weight for plane, and a height-difference unit, a sign or a weight for heights. `bilanPlani` and `bilanAlti` are reset at the start of `calculerSolution` and `calculerAltitudes`, so a stale warning cannot survive a fresh run. `avertissementsPlacement` collects the warnings for the dialog, which must ask for confirmation before "Placer !!!" acts. `deniveleesRattachees` counts the height differences that tie a point to a known height; with only one, nothing checks that point's height.

I would rather warn than refuse. A huge sigma0 can still come with a correct geometry, so the user decides.

The wording also gets fixed. The vector is named "Solution", since `afficherVecteur` already prefixes "Vecteur", and "elements" becomes "éléments". Tests must pin down the exact report text: "Vecteur Solution (2 éléments)". For the small singular network (P on a line east of A), the text must include the legends, A's single row "1.0000 0.0000", and A'PA with a zero second column and its sums. Tests should also cover the bilan line and the warning above the threshold.